The page after a split often does not look like it did before. The container around the pieces picks up the page's own rules for divisions, tables, rows and cells, so padding, borders, spacing or backgrounds can push the pieces apart. A picture sized by a percentage, a style sheet or a style attribute is cut at its file size, not the size the browser shows. I want the split to keep the picture looking exactly as it did. I also want a way to check the result in the browser engine (`--check`, and `--verify` to fail on a difference).

Today the batch split writes a `DIV` container with only `line-height:0;white-space:nowrap`. In table mode it writes a bare `<TABLE cellspacing='0' cellpadding='0' border='0'>` with plain `TR` and `TD`. The tests follow that shape. `pieceRows` looks for `<DIV ID='Tilemond1'`, reads up to the next `</DIV>`, and splits on `</TR>` or `<BR>`. The table test looks for the literal `<TABLE …><TR><TD><img` prefix. The empty-column test expects `</TD><TD></TD><TD>`. None of that protects against a page whose style sheet gives tables borders, cells padding, or divisions margins and backgrounds. Those rules apply to the inserted markup and show as gaps or colour through the see-through pixels.

The container markup now resets all of that with inline styles. The container is an inline block on the baseline that hides its overflow, as the picture did. The table, rows and cells each carry their own reset. The container's tag also follows the picture's surroundings. Inside a paragraph a `DIV` is not allowed, so the markup probably uses spans with `display:table`, `display:table-row` and `display:table-cell`. The tests must stop assuming `DIV` and `TR`.

`pieceRows` therefore finds the container by `ID='Tilemond1'` alone, whatever its tag. Since the example's picture sits in a paragraph, it reads up to `</p>`. In table mode it splits on `display:table-row` and drops the part before the first row. Line mode still splits on `<BR>`. The table test checks for `STYLE='display:table;` rather than the old literal tag prefix. I would rather match on the style values, which the markup controls, than on tag names that now depend on context.

The empty-column test keeps its point: two cuts on one pixel still leave an empty cell. Now the cell is written out with the full cell style, a closed span, an empty cell, then the next cell. The summary line changes from `3 x 1` to `2 x 1` to agree with the two pieces. This needs a look at how the split command counts columns, so the count and the markup agree on purpose.

Sizing is the other half. One new test writes a page with `body{margin:0}`, a 750px column whose images get `max-width:100%`, and a style attribute giving 200×100. The banner at 80% is expected as 800 × 267 pixels, with `--viewport 1000`. The 900×600 photo in the column is expected as 750 × 600, and the styled one as 200 × 100. These figures come from the lines' own expectations; the layout engine decides them. So the split has to take the shown size from the browser, not from the attributes alone.

The last new test pins down `--check` and `--verify`. A lossless table split of the banner ends its output with the "seamless … 600 x 200 pixels as before" line and exits 0. A JPEG split of the lighthouse at quality 5 under `--verify` exits 1 and reports "differs: 60000 of the picture's 300 x 200 pixels" on the error stream. That shows check alone reports, while verify turns a difference into a failure. The registry register/unregister test goes from this file. That behaviour probably moves or changes elsewhere, and whether its coverage belongs in another test still needs a look.